Two hardening sweep tests each carry their own copy of the random draw that picks an input set's hostility and its core, material and wire table. Those copies can quietly drift apart. The draw should live in one place in the shared sweep helpers, and both sweeps should keep drawing exactly as they do now.

Each sweep's MakeCase takes a uniform draw for hostility: 0 below 0.4, then 0.03, 0.25 or 0.9. It then picks the core (three times in four from the first six, otherwise any), the material (three times in four from the first two, otherwise any) and the wire table (0 with chance 0.8, otherwise any). The two copies differ only in where they store the core index, coreIndex in one and core in the other, and in that only the second carries the descriptive comment. I'll define a small result struct and a DrawCase function in the shared sweep code, next to SweepData, and move the descriptive comment there. The helper returns values and each caller assigns them to its own fields, so neither sweep's Case struct has to change.

The order of the Rng calls has to stay exactly the same: unit, then chance and below for the core, then for the material, then for the wires. If it changes, a given seed produces different cases and any failure recorded by seed stops reproducing. A test could pin that a fixed seed gives the same draws as before.